The global workbook export writes every sampled value as a double. 64-bit integer variables beyond 2^53 therefore lose their low digits in the spreadsheet, while the log shows them exactly. The export should keep every digit of such integers, and values a double holds exactly should stay numeric cells.

Right now fillGlobalWorkbook writes each sample with sheet.setNumber from c.y, and c.y is a list of doubles. For an 8-byte signed or unsigned variable that list holds a rounded value, so a number like 9007199254740993 comes out wrong in the workbook. The channel now keeps the raw bits in c.exact, index for index with y, when keepsExact is set. I can use those bits directly. For a channel without keepsExact I keep setNumber on c.y. For an exact channel I branch on c.rule: a Signed channel goes through setInteger with the bits cast back to int64_t, and anything else goes through setUnsigned. The sheet methods choose between a number cell and a text cell themselves, so the exporter does not repeat the exactness check. The x column stays as it is.

One edge case is the loop bound. It uses min(y, x) and reads exact at the same index. That only holds if exact grows and shrinks together with y, and append, dropFront and clear appear to do that. The tests should read back, per row, u64 and i64 values above 2^53 as text cells, including UINT64_MAX and INT64_MIN+1, while 2^53 and small negatives come back as numbers.